When an application behind the HTTP layer puts "Connection: close" in its own response headers, the connection stays open anyway. The layer only decides whether to close based on the request and its own state, so the application's wish is ignored. The client may then go on sending requests that the application meant to refuse. The layer should honour a Connection header from the application that lists "close", matched in any case and anywhere in a comma-separated list. It should then close the connection after that response, just as it would for a client's request to close.

Right now, just before a response goes out, the connection sets closing_ from r.close, close_after_, !keep_alive_, server_.stopping_ and a few other conditions. None of these looks at the headers the application put in r.headers. Connection is one of the names LayerHeader marks as belonging to the layer. So the layer probably drops or rewrites the application's own Connection header, and whatever it asked for is lost. The fix is to scan r.headers before ++served_. If a header named Connection (SameName, any case) holds the token "close", I set r.close = true. That value already feeds into closing_, so nothing else in the decision needs to change.

Connection is a comma-separated token list, for example "keep-alive, Close". A plain compare of the whole value would miss that. ReadCodings already splits Content-Encoding on commas and trims spaces and tabs by hand. I will pull that trimming out into a small Trim helper and build ListHas on top of it. ListHas walks the items, trims each one, compares it with SameName, and stops after the last item when find returns npos. ReadCodings then calls Trim too, so both lists are parsed the same way. Empty items from stray commas simply don't match. I only set r.close, never clear it, so an application cannot keep open a connection the client asked to close.

The test application gets an X-Answer-Close request header on /echo. When that header is present, it answers with "Connection: Close", written in mixed case on purpose. A test should send two pipelined or sequential requests where the first carries that header. It should then check that the first response signals close and that the server closes the socket without answering the second request. It should also check that a plain /echo still keeps the connection alive.